When the TCP input default is set to ask, stealth mode is silently lost. Only the ask table keeps the full word, while the plain TCP-in table gets a bare deny. Users who choose ask plus stealth should still have stealth applied, since the plain table is where it takes effect.

Today DriverControl::setTCPInputDefault splits an asking word across two tables. SEL_TCP_ASK_IN gets the whole word, and SEL_TCP_IN gets exactly POLICY_DENY. That deny is right for the prompt path, but the SEL_TCP_IN word also carries the stealth bits, so POLICY_STEALTH and POLICY_STEALTH_LOG are dropped whenever POLICY_ASK is set. I don't want to copy the whole word into SEL_TCP_IN. The existing cases show that alert and log must not go there on the asking path. So I mask in only POLICY_STEALTH and POLICY_STEALTH_LOG next to POLICY_DENY and leave everything else as it is. The non-asking branch keeps writing the word unchanged.

The test belongs in the existing table of cases in TcpInputPolicyIsSplitOverTheAskingAndThePlainTable. It covers ask plus deny plus stealth: the plain table should read deny plus stealth, and the asking table should hold the full asking word. I'm adding only that one row. Stealth-log gets no row of its own, and whether getTCPInputPolicy recombines the two tables correctly in general still needs a look.